The live window and the video timeline each build a frame with their own copy of the same setup: projection, clearing the buffers, resetting the model-view matrix, then drawing the scene through the camera. The copies already differ. Video frames should come out exactly like the window's view, so both need one shared path.

Today LiveView::Frame and SceneTimeline::Draw each call SetProjection, switch to the model-view matrix, clear colour and depth, load identity, then push, ApplyCamera, RenderFrame and pop. LiveView also selects GL_PROJECTION and loads identity before SetProjection, and SceneTimeline does not. So the two already diverge. I'll declare two functions next to SetProjection and ApplyCamera in the camera header. One starts a picture of W x H device pixels. The other draws the scene through a camera and leaves the model-view matrix as it found it. Both callers then use them, SceneTimeline passing its taller height.

To keep this header light I forward-declare SceneState and SceneSwitches and include the render header only in the implementation file. I still need to confirm that SetProjection selects and resets the projection matrix itself. If it doesn't, dropping LiveView's extra calls would change the window's picture. A test should check that a timeline frame matches a window frame for the same scene and camera, and that the model-view matrix is unchanged after the scene is drawn.